When the input data model parses but declares no fields, split distribution acts as if no model had been parsed. Split keys are never prepared, and reading a key fails. An empty but valid data model should plan workers and hand out records normally.

Today "is there a data model" is answered by `!fieldInfos.empty()`. `PlanWorkers` and `FillWorkerRecordSet` use it to decide whether to call `PrepareSplitKey`. `ReadSplitKey` uses it to return `CF_FAILED` early. A document that `ParseDataModel` accepts with zero fields leaves `fieldInfos` empty, so it falls into the "not parsed" path. Planning and the hand-out then proceed with keys that were never prepared, and every key read fails. The emptiness of the table mixes up two questions: whether parsing happened, and how many fields came out of it.

I'll add a member, `dataModelParsed`, defaulting to false. It is set in `BeginExecution` only once `ParseDataModel` returns `CF_OK`, and the three checks use it instead. I'll check whether any other path, such as `Configure`, parses the model and should set the flag as well. I'll also check that it needs no reset between runs.

Tests should cover two cases. A zero-field model must plan and hand out records without `ReadSplitKey` failing. Calling `ReadSplitKey` before any parse must still return `CF_FAILED`.